When a reading correction bills a household's bills again, bills that separate commits wrote in different months can be billed in one pass just because their fee items run in rising order. The reduction pass then sees two months' readings together, which no original commit ever did, so reductions can land differently than they first did. Also, readings a reduction covered whole during that re-billing lose their place in the carry-over chain. Correcting one of them later bills it at the chain's end instead of where it stood. Re-billing should reproduce the original commits and keep every reading's place.

Today `bill_taken_again` groups the taken bills into passes with one test: a bill joins the pass before it if its `first_item` is greater than the previous bill's `last_item`. The idea is that one commit writes its bills in 收费项目 编号 order, so a fee item that goes backwards marks a later commit. But a later commit that happens to start on a higher fee item than the earlier commit ended on looks like a continuation. When that later commit is another month's billing, the reduction pass for the merged group meets readings of both months at once, and its reductions can differ from what the two commits did.

The cause is that the grouping does not know which month a bill belongs to. I'll have `count_bill` also read `substr(max(抄表总表.抄表日期),1,7)` in the same query that already counts a bill's readings and fee items, and keep it as `month` on `TakenBill`, the "YYYY-MM" of the bill's latest reading. A bill then continues the pass only if its fee items come after the previous bill's and its month matches. I take the latest reading's month because a commit bills a month's readings, and comparing prefixes of the stored date text avoids parsing dates. This probably assumes 抄表日期 is stored starting with year and month, which I should confirm. A bill with no readings already makes `count_bill` return false, so an empty month never reaches the grouping.

The second gap is the carry place. A bill billed again stands at `again[begin].place`, where the bill it replaced stood. But when the reduction pass covers readings whole, no bill exists, only a reduction record number, and today nothing gives that number a place. A later correction of those readings therefore bills them at the end of the chain, after bills that were billed since. After each reduction pass I'll call `tariffs::record_carry_place` for every number in `reductions.numbers`, probably the records that pass wrote, using the place of the pass's first bill. I use the first bill's place because that is where the commit's readings stood in the chain. When the place is 0, meaning none was given, nothing is recorded, and a failed write returns false with its error. The tariffs header comment should say that a reduction record number can hold a place, and the charging side should record the place the same way when it covers readings with a reduction. I'll check that the shared call stays consistent with what happens here.

Edge cases are a taken list whose bills are all one month, which should group exactly as before, and `begin` running past `again`, which I guard by falling back to 0.

Tests should cover three things. First, two bills of consecutive months with rising fee items should be billed again in two passes, with reductions matching the original commits. Second, a reading covered whole by a reduction during re-billing, then corrected again, should be billed at the original place and not at the chain's end. Third, the single-month grouping should stay unchanged.